Colouring a UTF-8 or UTF-16 source currently decodes the whole file into a UTF-16 copy before conversion, which is wasteful for large files. Unicode sources should be converted straight from their mapped bytes, and invalid input should still be rejected with the same "not valid … at byte N" message. The ASCII scan, which runs over most of every page, should also be faster.

Today WriteDocument sends every non-Cp1252 source through DecodedSource, which calls DecodeText and builds a full std::u16string. For UTF-8 and UTF-16 that copy is not needed, because the conversion can name characters straight from the bytes. A validity check is still needed, though, and DecodesIn already gives DecodeText's answer without keeping any text. It only exists as a file-local helper next to StartsWithNoCase, so I will move it beside TextBytes in the same file and declare it in this header beside DecodeText. The caller can then check the bytes, work out the byte order mark length from TextBytes, and convert in place. The behaviour has to stay exactly as it is: Cp1252 is always valid, and BadOffset counts from the start of the file, BOM included. Legacy encodings keep using the decoding path.

AsciiPrefix now reads eight bytes at a time. I will add a pass that reads 32 bytes at a time before the 8-byte loop, so the 8-byte loop picks up where the wide pass stops, and I will update the header comment to match. Tests should check that AsciiPrefix returns the exact offset when the first high byte sits at various positions around 8 and 32. They should also check that an invalid UTF-8 or UTF-16 file, with and without a BOM, reports the same byte offset as DecodeText.